Naming a kavro render output with an upper-case extension, such as "UP.Y4M", should give the same YUV4MPEG2 stream as ".y4m". Today the extension check probably depends on letter case. Users on case-insensitive habits expect the output format not to change with case.

Output format is probably chosen by matching the file extension exactly. If so, "clip.Y4M" misses kavro's own YUV4MPEG2 writer and falls to another path, perhaps a libav muxer or an error. The fix is to compare the extension without regard to case where the target is picked. I want one case-folded comparison at that single decision point, not a list of spellings. The comment speaks of "both targets", which probably means builds with and without the libav path, so both need checking. Other extensions (png folders, mkv, mp4) likely share the same matcher and should get the same treatment.

The test renders 8x4, 2 frames, NoMasks, quietly to folder + "UP.Y4M". It expects exit code 0 and that the file begins with exactly "YUV4MPEG2 W8 H4 F25:1 Ip A1:1 C422 XCOLORRANGE=LIMITED\n", which is byte-for-byte kavro's own header, not just any y4m.